Each benchmark fills its scratch database with its own copy of the same SQLite steps. It opens the project's database, stamps a time, wraps one INSERT string per task in BEGIN and COMMIT, executes it, checks the result and closes the handle. Only the rows differ between benchmarks. I want that shared work written once, so that each benchmark states only what task i and its sessions look like. This keeps the fills from drifting apart and keeps new benchmarks short.

Right now `fill` in this benchmark calls `sqlite3_open` on `db::db_path(project)` and takes one `db::utc_now()` stamp. It then builds a single "BEGIN;" string, loops i from 1 to `tasks` appending the task row and any session rows, adds "COMMIT;", runs it with `sqlite3_exec` under `check`, and calls `sqlite3_close`. Another benchmark's `fill` does exactly the same around its own rows. I'll add a helper, `insert_rows`, to the shared bench header next to `check`. It takes the project, the task count, and a `std::function` that returns the SQL for task i given `now`. The helper keeps the current behaviour: one transaction, one timestamp for the whole fill, the same 1-to-`tasks` bounds, and the same `check` on open and exec.

I'm choosing a callback that returns a string for each task, not one that hands back a shared string builder. That way the row logic stays a plain expression of `i` and `now`, and the helper keeps the BEGIN/COMMIT framing to itself. The lambda needs no captures. Once the helper is in place, this file no longer calls sqlite3 directly, so its `<sqlite3.h>` include can go. The header's opening comment should also mention the new shared fill. The shared header probably needs `<functional>` for `std::function`, and that still needs a look. The kind-based branches (done, cancelled, running, awaiting_publication, pending, held) and the session rows move into the lambda unchanged. For testing, the benchmarks' setup should still produce the same row counts and statuses as before.